The file-local constant for right 35 ("File") in the journal-deletion screen has a generic name. It probably clashes with a same-named constant in another source file when several screen sources are compiled as one unit. The build needs to succeed with no change in behaviour.

Today `kRightFile` sits in an anonymous namespace inside `bx`. `HapusJurnal::checkText` uses it: once the typed text matches, `rightDenied(loginState().flag, kRightFile)` decides whether to show "Anda tidak berhak menghapus seluruh jurnal !" and stop. An anonymous namespace only isolates names per translation unit. If this file is merged with others in a combined build, another file that defines its own `kRightFile` (or the same name with a different value) probably produces a redefinition error. Worse, it could quietly bind the wrong right number.

I could try to share one constant across files, but the right numbers differ by screen, so a shared header is not a good fit. Turning off combined builds for this file would also work, but it hides the problem. A more specific name scoped to these maintenance screens is the smallest fix. The value stays 35 and the check logic stays the same. I still need to search for other uses of `kRightFile` in this file and rename them too. A test should confirm that a user without right 35 still gets the denial message after a matching confirmation text, and that a permitted user proceeds.